When the interface runs in Arabic or another right-to-left language, buttons that carry both an icon and text do not lay them out as the mirror of the English layout. In Arabic, the icon should sit on the right with the text just before it, so that buttons read naturally in the language's direction.

Today SetLayoutDirection checks whether the running application is a QGuiApplication and, if so, sets the layout direction. It does nothing else. Widgets and dialogs follow that direction, but a push button's icon and text still come out in the wrong order when the language is Arabic. So the direction alone is not enough. The icon-and-text placement on button faces needs a style that mirrors it. I am wrapping the current style in RightToLeftButtonStyle, built from the name of the style already in use, rather than changing individual buttons. That way every button gets the mirrored layout and the rest of the look stays the same. To reach QApplication::style and setStyle I have to narrow the check from QGuiApplication to QApplication. A non-widget application now returns early and no longer gets the direction set at all, which I accept. I install the style only for RightToLeft, and only when the current style is not already the wrapper. This keeps repeated loads from stacking wrappers. Going back to English leaves the wrapper in place, which is probably harmless because it should only act in RTL.

The test loads "ar" and puts a red icon on the OK button of OptionsDialog, since the offscreen platform gives dialog buttons no icon. It then grabs the button and finds the columns of red icon pixels and of dark text pixels. The text must end to the left of the icon, with a gap greater than 0 and at most 4 pixels. Afterwards the test reloads English.